The read password for the LED sign can only be given on the command line today, where any user on the machine can read it. Users need another way to supply it: from the first line of a file they name, or from an environment variable, LEDSIGN_READ_PASSWORD. A read should then work without the password appearing in the process arguments.

Today the CLI takes the read password only through --read-password. The test checks that the right password reads the first 4096 bytes of bank 0, and that a wrong or missing password is refused. I want two more sources. The first is a --read-password-file option whose file supplies only its first line. The second is the LEDSIGN_READ_PASSWORD variable. A file saved on Windows ends its lines in CRLF, so the trailing \r has to be stripped; otherwise "Secret\r" will not match. Anything after the first line is ignored. How the explicit flags rank against the environment variable still needs settling in the option parsing. The environment should probably act only as a fallback, so that a flag given on the command line still wins.

The test should write a file holding "Secret\r\nignored\n" and read with it. It should then set the variable with setenv, run a read with no password flag, and compare the output file with the bank bytes. It must call unsetenv right away. Otherwise the later "no password" case in the same test would pick up the variable and wrongly succeed.